The math test that checks the cosine table compares a few entries against decimal literals with exact float equality. That breaks on any last-bit difference from another compiler, math library or build flags. These checks should tolerate last-place rounding while still catching real regressions.

In TablesKeepTheTenDigitPiRounding, the entries cosTable[5], [45] and [85] are checked with EXPECT_EQ against literals like 0.70710677f. That demands bit-identical results from whatever computes the table. A different libm, contraction into fused multiply-add, or a compiler change can move the last bit, and the test would fail even though nothing meaningful changed. EXPECT_FLOAT_EQ accepts values within a few ULPs, which is the right strictness for these ordinary entries. I don't want an absolute EXPECT_NEAR with a hand-picked epsilon here, because the values span from near one down to under 0.09. The checks that actually pin the ten-digit pi rounding stay as they are: the EXPECT_NEAR calls with 1e-9f on cosTable[90] and sinTable[180], and the EXPECT_NE against zero.

While I'm in the file, I'm moving the geometry/matrix3.h include above gtest so the header under test comes first. That probably helps show the header compiles on its own, without relying on earlier includes. geometry/trig.h stays after gtest. The test intent doesn't change otherwise. The three cosine literals should still pass, just without the bit-exact requirement.